Block layout mishandles two cases. When a box gets its height from aspect-ratio and its content is taller, the grown height ignores max-height. When negative margins pull content above its start, align-content centering or end-alignment shifts children by the wrong amount. Both should follow the CSS behavior.

When `height_from_ratio_` is set, the layout currently takes `fmax(height, y + padding_border_.height)`. That lets tall content stretch the box past `own_.max.height`, which is wrong. The other branch, a definite ratio height, already goes through `clamp_size` with min and max. Here I only want the max bound applied, so I pass `std::nullopt` for min. The result is still floored at `padding_border_.height` right after.

The second problem is in `content_shift`. It gets `height - padding_border_.height - y`. If negative margins leave the content extent `y` below zero, the free space grows beyond the content box and children are pushed too far. Clamping `y` at zero treats that content as having no extent.

Tests should cover three things. First, a ratio box with overflowing content stops at max-height. Second, align-content center with negative-margin content centers as if the content were empty. Third, the normal positive case stays the same.